Every window mode of the program (the main window, the history window on its own, and the ledger-place dialog on its own) opens with the same four setup lines. Those lines load Qt's texts in Japanese, set the desktop file name and the program icon, and create the desktop object. Because each mode repeats them, a new mode can easily miss one, and a change has to be made three times. The modes should share a single setup step. They should behave exactly as they do today.

At present RunWindow, RunHistoryWindow and RunLedgerPlaceWindow each begin by making a const QtJapaneseTranslation. Each then calls QGuiApplication::setDesktopFileName(kDesktopId) and QApplication::setWindowIcon(ProgramIcon()), and builds a QtDesktop before calling EnterFolderAsAsked. The three copies are identical, and nothing except habit keeps them identical. Both the translation and the desktop are locals that must live until the window closes, so a plain helper function that runs the calls and returns would not work. The translation object would die at the end of the helper.

For that reason I am making a small class, WindowMode. Its members are the translation and the QtDesktop, and its constructor does the two static Qt calls. A desktop() accessor hands out a reference. Each Run function then makes one WindowMode and keeps the existing name `desktop` as a reference into it, so the rest of each function stays unchanged. Member order matters here. m_qtTexts is declared before m_desktop, so the translation is installed before the desktop is built and removed after the desktop is destroyed, just as the old local declaration order did. The two setter calls in the constructor body run after both members exist. In the old code they ran before the desktop was created. I expect that to make no difference, but the QtDesktop constructor is worth a quick look to see whether it reads the window icon or the desktop file name.

RunCheck keeps its own path because it is not a window mode. No test should see any difference. A manual check should confirm that each of the three modes still shows the icon and the Japanese Qt texts, and that each still returns 2 when EnterFolderAsAsked fails.